The agent simulator fixes its reply overrides when it is built from a scenario. Each fault case in the agent fault tests therefore has to start and stop a fresh simulator. We want to swap the overrides of a running simulator from any thread, with later requests using the new set. Then one agent can serve every fault case of an endpoint in turn and still be checked for a clean stop at the end.

Today `dispatch` looks up the endpoint in `scenario_.overrides`. `scenario_` is a const member, so the overrides can never change after construction. Requests arrive on server threads, so a mutable copy needs locking. `mutex_` already guards the counters and kept statuses, so I add an `overrides_` map under that same mutex rather than a second lock. The constructor seeds `overrides_` from `scenario_.overrides`. A public `set_overrides` replaces the whole map. A private `override_of` looks up one endpoint and returns a copy in a std::optional. The lock is held only for that lookup, never while `dispatch` applies the status and fault. A reference into the map would dangle if `set_overrides` swapped it mid-request, so I return a copy. `scenario_` stays const, but its overrides field is no longer read, and its comment should say so. The mutex comment's member count goes from three to four.

The test helper then takes a shared `AgentSim` and calls `set_overrides` before each case. It compares the submission count against the count taken before that case, because kept submissions now add up across cases. `stop()` is checked once, after the loop. The sim wrapper probably needs a `set_overrides` that takes JSON and a default constructor; that still needs a look. The test should show that each case sees only its own override and that the shared agent still stops with 0.